The sync tests carry several private copies of the same small helpers. Each one has its own way to run a DAV job until it finishes, and the merge tests have two different ways of describing a task when they compare lists. The seeded tests also repeat their seed printing and random setup at the top of every test. I want one shared way to run a job, with one wait and one check on how it finished. I want one description of a task for both the race test and the faulty-network test. The setup that every seeded test repeats should move into the fixture. Behaviour under test must stay the same.

Right now `SyncEngineTest` has its own `ran` template. It connects a `QSignalSpy` to `DavJob::finished`, starts the job, waits up to 20000 ms and returns the job. Another test file has an almost identical pair, `runJob` and `ranJob`, which also checks that `finished` fired exactly once. The untrusted-server test has a third variant, `run`, which asserts on a bare `wait()`, and one discovery test there writes out the spy by hand. All of these mean the same thing. I'll move the `runJob`/`ranJob` pair into a shared test header, `sync/tests/jobtesting.h`, and have every file include it. The new `onServer`, the list creation in the fixture's member initializer, and the deletes in the refused-password test all become `ranJob<…>(…)` calls. Callers now get the single-finish check for free, which `ran` never made.

`serverForms` has only one caller, the test about other programs' properties. Keeping it as a fixture member would mean keeping another spot that calls the job runner. I'll inline it there: collect the hrefs from `onServer().changed`, run a `MultigetJob`, and concatenate each item's `calendarData`. It reads just as clearly in place, and the fixture keeps only what several tests use.

The two merge tests describe tasks differently. `SyncRace.KeepsEveryChange` builds strings like "title for whom / description (recycled)". The faulty-network test builds its own `line` lambda joined with '|'. I'll lift the first form into a free function `shownTasks`, taking any range of `TaskRecord` and returning a multiset. The race test can then keep erasing "Other" from the result. For the faulty-network test, the expected side is a `std::map` keyed by title root, so I can pass `expected | std::views::values` and compare the two multisets directly. That needs `<ranges>`, and the parameter has to be `const auto&` so it takes both `here->tasks()` and a view.

One edge I want to think about is that the shown form is looser than the '|' form. A forWhom of "x" with no description can't be told apart from a title that happens to contain " for x". The titles in that test come from `task(...)` with generated names, so I think such a collision can't happen, but I'll keep it in mind. The comparison still covers title, forWhom, description and the recycled flag, which is exactly what the merges must keep. The comment on the helper should say so.

In `SeededRun`, both tests print "seed N" and build an `std::mt19937` from `GetParam()`. I'll give the fixture a protected constructor that prints the seed and a `random` member seeded from the parameter. That works because `GetParam()` is already usable during construction with `WithParamInterface`. Member order doesn't matter here, since `random` doesn't depend on the print. The one-use `rootOf` lambda goes too; the substring up to '/' is written inline where `root` is computed.

No test is added. The check is that every existing test still passes with the same meaning. `onServer` still returns the full change list when given no token, the properties test still finds every kept line in what it sent, and the race and faulty-network tests still compare full multisets. The seed should still print before each seeded test, so a failing run can be reproduced.